When the panel is started with --record under a file-size limit (as `ulimit -f` sets), the recording reaching that limit kills the whole panel with SIGXFSZ. The file is left ending mid-row, and the script gets no word of why. Instead, the recording should stop as it does on a full disk, with whole rows, a message on stderr and the panel still running. Separately, the trend window opened with --trend at start-up should be placed beside the main window.

In main today, nothing touches SIGXFSZ, so a shell that leaves it at its default action lets the kernel end the process the moment a write passes RLIMIT_FSIZE. That happens partway through a row. Ignoring the signal at the very top of main, before anything opens a file, turns the overrun into a failed write with EFBIG. The recorder probably already handles that path like a full disk, cutting back to the last whole row and emitting recordingFailed. I prefer this to a signal handler that tries to clean up, because the recorder's own error path already does the right thing. For a script-run panel, the failure message also has to reach stderr. So in the --record branch I connect RecordingController::recordingFailed to an fprintf with a "psu-panel: " prefix.

For --trend, the timer should call ShowTrendAtStartUp instead of ShowTrend. That way the first showing may move the main window to make room, whereas a later click only places the trend window. A test should run the program with a small file limit and SIGXFSZ at default. It should expect "stopped: File too large" on stderr, the process still running, and a file of whole ten-column rows no larger than the limit.